The fake directory library our tests link against has grown beyond what any test uses. It has knobs for init status, cluster counts, per-cluster entries, find and wait failures and outer scan status, an in-memory call log, and a separate control header. The parser also accepts escapes nobody writes. All of this has to be read and kept working, and it suggests the fake covers behaviour that no test checks. Please cut the fake down to what the tests actually script and inspect. Test binaries should still be able to load a script and read back the converter calls.

Today the shared header describes a `State` with many fields: `initStatus`, `clusterCount`, `findStatus`, `findEnd`, `waitStatus`, `membershipWaitStatus`, `scanOuterStatus`, an in-memory `log` string, and a per-entry `cluster` UUID. It also offers helpers such as `RequestRules::For`, `StoredEntry::Length`, `Replace`, `IsSelfMarker` and `IsNull`. The control surface for test binaries lives in a separate `fake_control.h`, which this header includes only to get `FakeOlvaConverterCall`. `ParseScript` reports failure through a bool plus an out-parameter. `Log` both appends to the state and writes to the `TARNE_FAKE_LOG` file.

None of those extra knobs seem to earn their place. Lookups filter by cluster and work out "latest revision" by scanning for newer siblings. The parser has a word map and a quoted-string escape decoder. All of it is machinery that the scripts we run probably never reach. So I want one header holding everything: the state, the parser entry point, the lock, logging and the worker. The two control functions go at the end, together with the converter-call record they return. That record moves out of the control header into this file, at global scope, so the control functions can sit outside `namespace fake`.

I considered keeping `fake_control.h` as a thin public header. But it would hold two declarations and one struct. Having both headers means two places to keep in step for no gain. The control functions are `FakeOlva_UseScript`, which replaces the state from a script string and returns "" or an error message naming the line, and `FakeOlva_ConverterCalls`. With those two, the old `Replace` and the in-memory `log` string are not needed. I still need to check that no test reads the in-memory log. `Log` becomes file-only. `ParseScript` can return the message string directly, which is also what `FakeOlva_UseScript` hands back, so the two report errors the same way. `HexText` takes `const void *`, so callers stop casting.

The other files have to follow. Matching becomes one `Matches` predicate without the cluster clause. Either of the any-revision or latest-revision flags now simply skips the revision check. `CopyMatch` copies the first match at or after an index: the header always whole, the payload cut to the buffer, and `BAD_PARAMETER` when the buffer cannot hold a header. `Resolved` carries its own self-marker constant in place of `IsSelfMarker`. The splitter collapses to a small state machine that toggles on quotes and stops at '#'. It has no escapes any more, so a script that used `\"` or `\xHH` will now read differently. The worker thread moves into the state file. Loading from `TARNE_FAKE_SCRIPT` moves inline into `Lock()`, with an unreadable file reported as "cannot read it", and a broken script still ends the process with status 99. The parser must also drop the directives that fed the removed fields. Any test script that still uses them needs a look, since it will now fail to parse.

Edge cases need care. `FakeOlva_UseScript` must stop the worker before it swaps the state, as `Replace` did. Otherwise a late completion runs against the new script. On a parse failure the state should be left empty, not half-filled. The worker's `Stop` detaches when it is called from its own thread, because a callback may end the process, and joining there would deadlock. Entries marked `vanishes` must still appear in wildcard searches and disappear on exact lookups.

Tests should pin down several things. A bad script returns a message naming the line and leaves no entries. A good script loads, and the converter calls are reported in order with their capacity and zero-fill observations. A query for latest revision matches regardless of the stored revision. A buffer smaller than a header yields `BAD_PARAMETER`, and a short buffer receives the header plus a truncated payload. Quoted words keep blanks and '#'.